The device-link test file keeps its own small helper for reading a file's raw bytes, which duplicates what the shared test support already offers for temporary folders. Drop this private copy so the round-trip comparison in the macro store test uses the common reader. The test should still compare both downloaded images byte for byte, with less duplicated test plumbing to maintain.

Right now the test file defines a local fileBytes helper in its anonymous namespace. It opens a path in binary mode and gathers everything into a std::string through istreambuf_iterator. Only StoreWithMacrosComesBackByteForByte uses it, to compare the two .vrp images it downloads into the temporary folder. The shared support already exposes model::test::TemporaryFolder::read, and the test already works inside a TemporaryFolder, so the private copy is redundant. I'll call the shared reader for both paths. Once fileBytes is gone, the filesystem, fstream and iterator includes have no other users here, so they can go too. I still need to check that ProfileTestSupport.h, or something it pulls in, declares TemporaryFolder along with std::filesystem::path.

The comparison must stay exact. It only holds if read returns the whole file as raw bytes, with no newline translation and no trimming, so I want to confirm read opens files in binary mode. The test's intent stays the same: both downloads match, and the device's pages and macros still equal what was uploaded. A small cleanup elsewhere in the same pass removes an unused created() accessor.